Two mouse problems on the patient sheet when entering a new patient. If the name is still empty and the user clicks the treating-doctor list, the "name is required" warning comes up twice for that one click. It should appear once, with the user put back into the name field. Height and weight show "0 cm" and "0 kg" until they are filled in. Clicking into one of these fields and typing a number leaves text like "0 cm180", which cannot be read. The typed number should replace the zero, and the field should keep its unit ("180 cm") when the user moves on.

The form's event filter runs a field's check whenever the field loses focus, unless the focus leaves because a popup opens (Qt::PopupFocusReason). Suppose the name field is empty and the user clicks the doctor combo. The name loses focus, its check refuses, the warning appears, and focus goes back to the name. The combo then opens its list from the same click. That popup seems to take the focus with some reason other than PopupFocusReason, so the name field loses focus a second time and its check runs and refuses again. I will also skip the check while QApplication::activePopupWidget() is set. That covers the list that opens after the check has already returned focus, and it leaves ordinary focus changes alone.

Height and weight keep the unit inside the text. A mouse click puts the cursor where the user clicks, probably after "cm", so typed digits are appended and the result cannot be parsed. The tab key already selects the whole text, and a click should do the same. Selecting on FocusIn does not work, because QLineEdit handles the mouse press after focus arrives and clears any selection. So on a mouse-reason FocusIn I record which field was entered, in a new member SelectOnRelease. On the next MouseButtonRelease for that field I select all, but only if nothing is selected yet. That way a drag-selection is respected, and a second click still places the cursor normally. The control id lookup moves to the top of the filter, because both parts need the control id.

Those changes belong to the form. This file gets the tests, which drive the real widgets with the mouse instead of calling handlers directly. The first test creates two doctors and one patient and opens the sheet. It waits for the window to become active, since focus events are unreliable otherwise. It starts a new patient, types only the identifier, and puts focus in the name field. It then clicks the doctor combo, processes events, and closes the popup. It checks that exactly one message, Required(200), was produced and that the focus widget is the name edit. Cancelling and draining messages afterwards keeps the fixture clean. QApplication now needs an include for processEvents and focusWidget.

The second test fills in a valid name, identifier, birth date and doctor so that no other check interferes. It is table-driven over height and weight, with SCOPED_TRACE to tell the two cases apart. For each field it confirms the "0 cm" or "0 kg" starting text, clicks into the field, types the number, and clicks the doctor list to leave. It then expects no messages and the number shown with its unit. Leaving through the combo also exercises the popup path from the first fix, so an accidental double check would show up here as well.

Edge cases I will keep in mind: clicking a field that already has focus must not re-select its text, which SelectOnRelease prevents because it is only set on FocusIn. Keyboard focus is unaffected. Other controls keep their focus-out checks exactly as before, apart from the popup exclusion.